The help window always opens at a fixed 760×640. On a small or low-resolution screen it can spill past the visible area, so part of it ends up off-screen. It should open at a size that fits the available screen, and it should keep a sensible smallest size when the user shrinks it.

Right now frmHelp's constructor calls resize(760, 640) and sets no lower bound. The window gets that size no matter how much screen space there is, and the user can drag it down to nothing. The other windows in the app (main, chart, AFR table) are moving to a shared WindowPlacement helper whose resizeToFit takes a preferred size and probably caps it to the screen. I want the help dialog to behave the same way rather than carry its own clamping logic. I'll still ask for 760×640 as the preferred size and add a minimum of 400×300 so the text browser stays readable.

I'm not calling remember for the help window. It is a simple reader, and I see no need for a stored geometry key. A test should check two things: on a large screen the dialog still opens at 760×640, and its minimum size is 400×300. If the test setup allows faking a small screen, it should also check that the dialog stays within the available area.